The joystick tests reach past the commands that game code uses. They include the input device and SDL input headers to call the axis-scaling helper and the hat-to-POV helper directly. That ties the tests to internals that should be free to change, and it spreads the checks over more separate cases than needed. I want the joystick tests to check behaviour only through the public input commands: axis scaling and clamping, truncation of the joystick number, names, count, hats, state and missing joysticks. The suite should be tighter, with no loss of meaningful coverage.

Right now the file includes "input/InputDevices.h" and "os/sdl/SdlInput.h" so that two tests can call internals. One is a plain TEST that calls ScaledAxis with raw values such as 32768, 32767, -32768, 0 and 16384. The other is a line at the end of the hat test that calls os::PovOfHat(SDL_HAT_RIGHTUP). Everything else already goes through the commands: JoystickX through JoystickRZ, JoystickHatX/Y, JoystickName, JoystickCount and the joystick-state query. The internal calls repeat what the command-level checks can show, and they are the only reason those two headers are needed.

The scaling rule can be seen entirely through the commands. I set each of the pad's six virtual axes to a raw value and read it back through the matching command: X, Y, Z, RX, RY, RZ. A table of function pointers lets one loop do this, and each failure message names the axis index. I pass 0.9 as the joystick number, so every read also checks that the number is truncated to joystick 0. I compare with EXPECT_NEAR at 1e-4 against round targets (1, -1, 0.5, -0.5, 0, 0.1). This works because 16384/32767 and 3277/32767 fall within that tolerance of 0.5 and 0.1. I switch the last raw value from 3276 to 3277 so it sits closer to 0.1. In the same loop I read each axis of joystick 1, the stick, and expect exactly 0, since only the pad is moved.

The clamping edge still needs exact checks, because a tolerance would hide a value a hair past the bound. So JoystickX(0) must equal 1.0 exactly, and JoystickY(0) must equal -1.0 exactly. That second check is the real clamp: -32768/32767 lies below -1. These two exact checks take the place of the direct ScaledAxis test. I drop the separate stick check that set axis 1 to -20000 and asked for Z on the stick. The new loop already reads all six stick axes as zero, and that covers the case of an axis the stick does not report.

The PovOfHat line goes away. The hat test already runs through every hat position and checks JoystickHatX and JoystickHatY, and that is what game code sees. With that line and ScaledAxis gone, nothing needs the two internal headers, so I remove the includes. The file still needs "input/InputCommands.h".

The test for names and count folds into existing tests rather than standing alone. The state test becomes one test for state, names and count of the joysticks that are present. It checks JoystickCount() is 2, JoystickName(0) is "Vornic Pad", and JoystickName(2), one past the last index, is empty. The missing-joystick test already loops over 2, 9, 10, -1 and 1e300. There I add a check that JoystickName(n) is empty, which covers the negative and huge cases the old names test had. I drop the check that joystick 1's name is non-empty. It said little, since the stick's name is not fixed by the test.

After this, the tests should pin down the following. Axes map to -1..1 with exact clamping at both ends. The joystick number is truncated. An unmoved joystick reads zero. Hats read as directions. The count and the pad's name are correct. Every out-of-range or very large joystick number reads as centred, unpressed and unnamed. I also want to check whether any other test still calls ScaledAxis or PovOfHat. If none does, those helpers are no longer pinned by tests and can change freely.